The world now keeps a history of player moves between clubs and a list of loans. Both are saved with the game. The consistency checker that runs over a loaded or live world does not look at either list. A corrupt transfer record, or a loan pointing at a player or club that does not exist, therefore goes unnoticed. So does a player flagged as on loan with no loan behind him, or a player held by two loans, until something crashes or misbehaves later. The checker should reject such worlds with a clear message naming the offending record.

The checker's executa chains a series of section checks: jogadores, times, tecnicos, paises and so on, down to registros, emails, arquivo and dia. It stops at the first failure and returns its message. Mundo now carries transferencias and emprestimos, and avanca_dia calls vence_emprestimos every day. None of that is checked, so bad indices in those vectors could reach code that indexes m_.jogadores or m_.times directly. I'll add a market section and put it in the chain after registros and before emails. It doesn't depend on the later sections, and the data it checks is world state, not the inbox.

For transfers I only check that jogador, de and para are valid indices. I use the existing indice helper with the same "not allowed -1" flag the other checks use, so the messages read like the rest. Loans are different. A slot with jogador == -1 is probably a finished loan, so I skip it. That is an inference from how vence_emprestimos likely clears them, and it still needs a look. An active loan must have valid jogador and dono indices. Its player must have emprestimo == 2, sit at a real club (time >= 0), and be at a club other than his owner. I also count loans per player, so a second active loan on the same player fails. Afterwards I sweep the players from index 1 onward, matching how the other player loops start. Any player with emprestimo == 2 and no active loan is reported. That makes the mapping exactly one-to-one.

I considered checking the player's salary against the bills that move_folha shifts. But the bills are rebuilt by recalcula_folhas, and this section is only about the market's structure. Tests should cover a transfer with an out-of-range club, a loan whose player is at his owner's club, two active loans on one player, and a player flagged 2 with no loan. Each should fail with its message, and a world with finished loans marked -1 should pass.